When a formula is undefined over part of the box, for example ln(x) for x near zero or below, sqrt of a negative or 1/x near zero, a run gives no sign of how much of the grid that affects or why. Users should be told what share of the nodes are undefined and which domain errors caused it, most frequent first. The JSON stats output should report the same counts.

Today a run's outcome carries notes, node counts and timings, but nothing about the nodes where the formula produced the error value. The sampled surface already records a per-node domain error code in NodeErrors, so the information exists; it just never reaches the outcome. I'll add a small record to the run's result holding the total node count and a count per domain error, indexed by the error code, with None left at zero. This fits the storage better than a single count, and the caller can still get a total. A summary function turns it into a message: it rounds the percentage, uses "Less than 1 %" when the count is nonzero but rounds to zero, says "is" or "are" depending on the count, lists the errors from most to least frequent, and returns nothing when there are no undefined nodes or no nodes at all.

The surface run has to count the errors after sampling and cache the result next to the notes, so a reused grid gives the same result. Because skipping undefined nodes now changes the grid, it becomes part of the grid key. Tests should check the exact per-error counts for ln, sqrt and 1/x on an 11-node box, a zero count for a formula defined everywhere, and the exact summary texts.